A change the server answers with {"ok":true} should be in family-data.json within about 400 ms, which is the saver's period. Nothing checks this today, so a slow or stalled save can go unnoticed while clients believe their data is safe. I want a test that fails when a confirmed change takes too long to reach the data file.

The WritesTest suite already checks what a PUT or DELETE answers and what event streams see. It does not check when a confirmed change actually lands in family-data.json. The saver probably writes on a fixed period of about 400 ms, so the guarantee is a latency bound measured from the moment the client gets its answer. A single write could catch the saver at any point in its cycle and would rarely see the worst case. So I make each new change only after the previous one is found on disk. That puts it just after a save, and it has to wait close to a full period. Six rounds make the check less dependent on one lucky timing.

The test polls the file every millisecond so that the time measured belongs to the saver, not to the poll interval. It reads the file with readFile and looks for the quoted value, which is unique to each round ("saved-0" and so on). I allow 800 ms, twice the period, to leave room for slow CI machines while still catching a saver that skips a cycle. A separate 30 s ceiling turns a save that never happens into a clear ASSERT failure with the elapsed time, instead of a hang. The over-800 ms case is an EXPECT, so a run reports every slow round rather than stopping at the first. No production code has to change for this.